Tests that need a fresh process currently use two separate mechanisms. One is the input tests' named child scenarios with caught output. The other is the shared child-case runner, which only returns an exit status. Each test file also reads temp files in its own way.

I want a single shared way to run a child test case with given stdin and get back its stdout, stderr and status. A child that hangs must not stall the suite.

Right now RunChildCase forks, adjusts the environment, sets LIFESIM_CHILD_CASE to "1" and execs /proc/self/exe with a filter for *ChildCase.name. It waits with no time limit and returns only the exit status, or -1. The input helpers keep their own RunChild, ChildScenario and ChildResult, and tests such as the hook-id exhaustion one depend on those. The probe tests keep a private Slurp plus fs::remove. I will move ChildResult into the shared header. I will add RunChildCaseCaught, which writes `input` to a /tmp file keyed by pid and case name and redirects the child's three streams to files there. It polls waitpid with WNOHANG, and after 30 seconds it kills the child with SIGKILL and reports -1. A signal death is reported as 128 + signal number. The fork/exec part is factored into one starter that both runners share. If freopen fails, the child exits with 96.

The gtest report would pollute the caught stdout. So the caught child gets the marker value kQuietChild, and the test main probably needs to check for it and drop its own output. That part still needs a look. TakeFile reads a file and then unlinks it, and it replaces Slurp. The hook test should become a HooksChildCase and check its exact output, "after 256 ids: Too many hook ids\n", with status 0.